Settings-file tests check that a save leaves no "<name>.tmp" behind. Replaces now write to a uniquely named "<name>.tmp-XXXXXX" beside the file, so those checks always pass and would miss a leftover. The tests should again catch any temporary a save leaves.

The test path helpers give the source tree, the built programs and fresh scratch folders, and nothing about replace temporaries. Each settings test asks `exists(name + ".tmp")` itself. With a random suffix on the new file, that fixed name never exists, so the check proves nothing. Testing one exact name cannot work when the suffix changes on every save. So I am declaring `TemporariesOf(path)` in the helper header. It lists every entry in the file's folder whose name starts with the file name plus ".tmp". A bare file name means the current folder. The prefix also catches the old fixed name. It returns a `std::vector<std::string>`, so the header needs `<vector>`. Comparing to an empty vector makes a failure print the stray names, which a boolean would not.

Every test that checked the fixed name has to switch: the extension, camera, core settings, target options and HDF settings tests. In `FailedWriteKeepsTheOldFile`, blocking the write with a directory at the fixed name no longer works. That test should make the write step fail through the replace hook instead. The tests should then pin down that a failed step leaves the old file unchanged and no temporary behind, and that a successful save leaves none either.